Quick key presses and mouse clicks get lost. When a key or button goes down and comes back up between two frames, the game's polling of held state never sees it, so taps and short clicks do nothing. A press that comes and goes between frames should still count once for the frame being made. Controller buttons should also reach the menu and pause handling as presses.

Right now InputDevice only offers what DirectInput offers: GetDeviceState gives which keys are held at the moment of the call, and GetDeviceData gives the mouse's buffered records. A press that starts and ends between two polls never shows up in held state. The SDL backend is going to record, for each key, each mouse button and each pad button, the frame in which it went down. So on the device I need a read that goes beyond DirectInput. It takes the current frame from the display, or 0 when there is no display, and returns 0x80 for every key or button that went down in that frame.

The size has to match exactly: 256 for the keyboard, 3 for the mouse in left, right, middle order. A joystick gets DIERR_UNSUPPORTED, a null buffer gets E_POINTER, and an unacquired device gets DIERR_NOTACQUIRED. The read goes through the same Fault hook as the other calls. It must not clear the lost flag, so the next GetDeviceState or GetDeviceData still reports the loss. Pad presses are taken from the keyboard device, and an unacquired device returns 0. Tests should cover the size checks, the not-acquired errors, and a tap that is released before the read still counting for its frame.